Template names and language names are checked for file-name safety by two separate sets of rules that have drifted apart. A name one check accepts, the other may refuse. Neither rejects bytes that Windows-1252 leaves undefined. Any name the program stores and later uses as a file or folder name should pass one common set of rules, so both cases behave the same.

Today ComprobarNombrePlantilla does all the work itself. It rejects a name that does not survive Utf8AAnsi and back. It checks length against LongNombrePlantilla. It refuses ".", "..", any "..", a leading or trailing space, a trailing dot, control characters, 0x7F and the reserved characters. The language check elsewhere repeats part of this, but it looks at UTF-8 bytes and misses the round trip and "..". I am moving the rules into one function in Rutas, NombreArchivoSimple, and adding the undefined Windows-1252 bytes there. Both callers then share it. IndefinidoEnAnsi probably has to become visible from CodigoPagina for this to build.

The template check keeps the empty case and the length limit. Every invalid-name test now runs before the length test. So a name that is both too long and invalid reports Invalido, not Largo. A lone "." still fails because of the trailing dot. Tests should cover ".", "a..b", leading and trailing spaces, a reserved character, an undefined byte such as 0x81, a character with no ANSI equivalent, and the ordering of Invalido against Largo.